The dispatcher's producers can push into the wake channel at the same time from different threads, and nothing makes them take turns. The channel should let the dispatcher have its producers push one at a time, so concurrent pushes stay correctly ordered and do not interleave.

WakeChannel today holds the wakeup machinery: the counter and waitable_index includes, ring() that sends a datagram whether or not anyone waits, and relaxed counters such as wakeups_sent(). Nothing in it coordinates the producers that push through the dispatcher, so several of them can push at once. Whatever the push path assumes about a single writer probably does not hold then. I want a per-channel turn that each producer takes around its push, so the pushes are serialised. A ProducerTurn from orvel/utils/portage/producer_turn.hpp does this. I make it a public member, producer_turn, because the dispatcher has to take it around each push itself, and a private member would force a wrapper method for no gain. Keeping it out of ring() matters. The close path must still be able to ring without waiting for a producer.

The dispatcher's push sites still need a look so that every one takes the turn, including any error or early-return path. Otherwise a producer could leave the turn held. A test should run several producers pushing at once and check that no record is lost or interleaved. It should also check that ring() keeps working while a producer holds the turn.